The mail and web links in the About dialog behave unlike ordinary links. They should look like links in the current palette's link colour. Only a click on the link text itself should count, not a click on empty space beside it. They should also be reachable and activatable from the keyboard. Activating a link should still go through the dialog's own handler, so tests can intercept it and nothing opens by itself. While at it, the dialogs' members with generic designer-style names should get names that say what they hold.

Today the About dialog builds its credit line and its web address with a project-specific LinkLabel widget. It connects that widget's clicked signal to Label4Click and Label3Click. The title is a plain QLabel kept in label1_, which FormCreate fills from version::kTitle. I have not checked exactly how LinkLabel paints and sizes itself. Probably it takes the full row width in the vertical layout, so a click to the right of the text still fires clicked. It probably also offers no keyboard access and does not take its colour from the palette's link role. All of that is what the dialog should get right.

Qt's QLabel already does this when its text is a rich-text anchor. With LinksAccessibleByMouse and LinksAccessibleByKeyboard it draws the anchor in the palette's link colour, reacts only over the anchor, and lets Tab reach it. It emits linkActivated when the link is used. I keep setOpenExternalLinks(false) so the label never opens anything itself. The dialog's openLink_ stays the single place that opens a URL, and tests can replace it. I also set a horizontal size policy of Maximum so the label does not grow past its text. The anchor's href comes from MailLink() and WebLink(), and the visible text comes from kCredit and kWebAddress. Both are HTML-escaped, because the credit is arbitrary UTF-8 and must not be read as markup.

I could fix LinkLabel itself instead. But a small factory function in an anonymous namespace, returning a configured QLabel, leaves no custom class to maintain for a behaviour Qt already provides. linkActivated carries a QString. Label3Click and Label4Click can stay argument-free, since Qt lets a slot take fewer arguments than the signal. Each handler already knows which link it serves, and the mail link keeps its tooltip with kMailAddress. I still need to check whether LinkLabel is used anywhere else. If it is not, its header and source should leave the build as well.

The renaming is mechanical but has to be complete. label1_ becomes titleLabel_ in the header and in every use. The same pattern applies in the other dialogs: edit1_ becomes folderField_ or storeDirField_, memo1_ becomes logPane_, statusBar1_ becomes statusPanel_, and listView1_ becomes bannerList_. The objectName strings ("Label1", "Edit1", "Memo1" and so on) stay as they are, so anything that finds widgets by name keeps working.

A test should find Label3 and Label4 by object name and confirm they are QLabels whose text carries the expected URL. Activating each link should call the substituted openLink_ exactly once with WebLink() or MailLink() respectively, while openExternalLinks stays false. The test should also pin that the labels' horizontal size policy is Maximum and that they accept keyboard link interaction. A credit string with characters like "<" or "&" should still display literally.